The history view's screenshot test only checks that the captured window holds more than eight colours. Nearly any painted window passes that, so it proves almost nothing about what the user sees. One case matters in particular: a running session that continues a dropped one should still show the ordinary "normal" picture in its row, not the "continued" one. The test should catch it if the live row's icon is wrong or missing on screen. It should still save the screenshot as it does today.

Today the screenshot test loads the records, sorts by the start column, selects two rows, raises and sizes the frame, waits for painting, and captures the window. It then asserts that the colour count is above eight and saves the PNG. The colour-count check is weak: any window with a header, text and a selection clears it. The shared helper header provides ColourCount, and the other screenshot tests use it the same way, so all of them share the weakness. I want this test to assert one concrete, visible fact.

The fact I pick is the live row's picture. I start a session through model_.OnSessionStart with a ConnectionStatus that is online, type 2, continuation set, and starts at 2004/03/25 11:30, and I add the result with view_.AddLiveRow. Then I look up its row index by finding "2004/03/25 11:30:00" in the start column. The expectation is that such a row shows kImageNormal. The continuation flag must not switch the face to kImageContinued. A running, continuing session is exactly the case where that could go wrong, so pinning it down is worth it.

Comparing against a hand-drawn expectation would be fragile. Instead I render the expected picture the way the list does. I take the list's small image list and its background colour from ListView_GetBkColor. I fill a 32-bit top-down DIB of the icon size with that colour, ImageList_Draw the image with ILD_NORMAL, flush, and copy the pixels with the alpha byte masked off. A second helper scans the captured window for an exact match, but only inside the row's LVIR_ICON rect. I map that rect to screen coordinates and then offset it by the frame's window origin, since CaptureWindow captures the window rect. I slide the picture over every offset that fits in the rect rather than assume an exact position, because the list may pad the icon inside its cell. Matching is pixel-exact on the low 24 bits, which should hold because the list blends onto the same background colour.

There are edge cases in the scan. The rect's left or top could be negative, so I clamp the start at zero. I also check that the picture fits within the shot's width and height before indexing, so a cell near the edge cannot read past the pixel buffer. Picture cleans up its DC, brush and DIB and restores the old bitmap, so the test does not leak GDI objects. The row index comes from std::find over the column, which needs <algorithm>.

The test would prove nothing if the normal and continued pictures rendered identically on this background. So I assert first that the two renderings differ, and only then expect that the normal one shows in the cell. The selection of rows 1 and 2 stays. I should check that the live row is not among the selected rows, since a selection highlight would change the blended background. Probably it sorts elsewhere, but it is worth a look. The screenshot is still saved before the assertions, so a failure leaves the image behind for inspection.

With this test and the others moving to concrete checks, ColourCount has no callers left. I drop it from the helper header along with its <set> include. The other screenshot tests get their own specific checks: the sorted header title in place, and the tip's rule line. The test is renamed ScreenshotShowsTheLiveRowsPicture to say what it now checks.